The printed plan report for a week (and the CLI's stored-days printout) averages the daily figures over every stored day. That includes days that were saved with no food in them. Such a day was never really planned. It drags the average down and inflates the "Media giornaliera di N giorni" count. The week window only averages planned days, so the printed report and the CLI should do the same.

Today Builder::addDays divides each day's contribution by input_.days.size(), clamped to at least 1. Builder::addFigures also passes input_.days.size() as the day count for the figures and caption. Every stored date counts, even one whose meals hold no entries. A week with one planned day and one empty day therefore reports an average of 2 days with halved totals. The week window already excludes such days, so the printed plan disagrees with what the user sees on screen.

I'll add a small private helper, daysWithFoods, that counts the days whose allEntries is non-empty. Both addDays and addFigures will use it, so the divisor and the caption count can't drift apart. The divisor keeps the max with 1 so that a range made only of empty days still doesn't divide by zero. Empty days are still iterated in addDays, and they contribute nothing anyway. The CLI's printStoredDays builds its own totals list, so it should likewise only push dayTotals for days with entries. Tests should pin that a week made of one planned day and one empty day reports "1 giorno" and totals equal to the single day's panel. The CLI week test should now expect "Media giornaliera di 1 giorno".